Tests and benchmarks load the default shaders through the literal relative path "resources/shader/default.vert" (and default.frag). They only work when run from one particular working directory. They should find the shader files wherever they are launched from, the same way the engine finds its data.

Right now this warm-up test builds its white material, inside captureOutput, from two File objects made from hard-coded relative paths under "resources/shader/". Those paths resolve against the process's current directory. Run the test binary from a build directory or from a test runner that changes directory, and the shader files are not found. The project already has a data-directory lookup, Pellux::DataDirectories::find. I'll pass it "shader/default.vert" and "shader/default.frag" and hand the result to File. I won't hard-code a different prefix or compute a path from the executable, because either would just move the same fragility somewhere else.

The same literal appears in the other tests, the benchmarks, and the show's material table. That table drops the "resources/" prefix, so its loader probably resolves entries through the same lookup, and that still needs checking. The lookup probably returns a File-like path, since one call site takes getPath() from it. A good test is to run from a different working directory and confirm the material still compiles.